Loading a PCX image currently reads the whole file into a freshly allocated heap buffer before decoding. For large images, such as big maps, this means a full extra copy of the file in memory and the cost of copying it. Loading should decode directly from the file's contents without this duplicate copy, while still failing cleanly on missing, empty-path or unreadable files.

Right now LoadPcxImage rejects an empty path, asks std::filesystem for the file size, opens the file with fopen, checks that the size fits in size_t, and allocates a byte array of that size (at least one byte). It advises huge pages on that array, freads the whole file into it, closes the file, and hands the buffer to Decode. The decoder only needs a pointer and a length, so the heap copy exists purely to have the bytes in memory. For a large file that doubles peak memory and adds a full copy before decoding even starts.

I'd rather map the file and pass the mapping's data and size straight to Decode. The project has a MappedFile helper in common/, so I'll use that instead of writing mmap code here. I have to check that its Open fails on an empty path and on stat errors, and that it handles zero-length files with a valid or null pointer Decode can take. Decode still runs inside the try block, so bad_alloc and length_error from decoding still map to nullopt. The mapping stays open until Decode returns. Tests should cover a normal PCX round trip, a missing file, an empty path and a truncated file, all giving nullopt where they did before. After this, AdviseHugePages may have no other use in this file, so the MemoryHints include probably needs a look.